In the serial communication settings window, a bus type, baud or parity choice made while another exchange with the meter is running, or while an editor's box is open, is dropped. The meter never gets it, yet the list keeps showing the new value. Such choices should reach the meter once the running exchange ends.

Today each list's activated signal goes to its own handler, busTypeChosen, baudChosen or parityChosen. Each one returns when guarded() is true, so a pick made while m_busy is set, or while an address box waits for an answer, is thrown away. The combo box still shows the picked value, so the window and the meter disagree. The lists are also active during load(), before the meter's entries are filled in, so a pick there would start from entries the meter never reported.

I'll send all three lists through one listChosen(list, index). When guarded(), it queues the choice in m_pending and keeps only the latest choice per list, so waiting can't pile up stale writes. When the exchange of a control ends, exchangeEnded sends the next waiting choice. runPending is also called at the end of load() and when Timer1 fires.

load() disables the lists until the read arrives. The bus type list is then enabled even when busTypeList returns nothing. If the baud read gets no answer, baud and parity fall back to enabled. I'll remember m_baudCode so a baud choice that writes nothing returns the list to the reported code.

A test should open an address box and hold it, pick 4800 with the keyboard, and check that nothing is sent. After the box is cancelled, the write and its read-back should follow. The test should also check that turning the wheel over the bus type sends nothing.